The web build runs the program on the page's own thread and yields at every present and wait, so a busy demo can stall the page. The machine should run in a worker beside the page. The page still needs to keep the browser from acting on keys the program takes.

Today the header comment describes a single thread. The WebAssembly program runs on the page's thread and yields through Asyncify. At each yield the page draws the canvas, feeds keys, taps and Stop into the keyboard queue, and pulls the music from the driver. A keydown handler can call web_key and use its return value to decide whether to stop the browser's default action. That only works because the machine is on the same thread.

Once the program moves to a worker, the page can't wait for that answer inside a keydown. So the worker gives the page a table up front through web_key_table, built by BrowserKeyTable from TranslateBrowserKey itself so the two can't drift. The table has the names taken with no modifier, one per line, then a line of every character taken, written as UTF-8. The page applies the modifier rules itself. This header's comment needs rewording: the worker's script draws, feeds input and renders the music for the page's player.

The test should pin down that Enter, the arrows and F1 appear in the table and Tab, Escape, F5 and Shift do not. It should also check that the characters decode to code page 437 from the space upward, in order, without DEL.